When USB serial cables are re-plugged, the system may hand them back under each other's device names. The window then reads whatever radio sits on the remembered name. It should follow the remembered adapter to its new name. When nothing tells two adapters apart, it should refuse and name both in its message.

This header declares the wording helpers for ports. Today it has holderText and adapterText. adapterText describes an adapter as the system lists it, with vendor, product, USB ids and chip family. The window now remembers a port as a PortIdentity rather than as a device path. Its messages need a way to name that identity: the chip family, or bare USB ids when the family is unknown, then the serial number and the USB port path. A port on the board or a pseudo-terminal has no USB ids, so it is known only by its device. The messages also need to name a slot, as "COM3 (ttyUSB0)", for example when two cables are refused together.

I declare identityText and slotText here and include link/portidentity.h. Both escape system-supplied strings through ConfigFile::shownDevice, since serials and paths may hold control characters. slotText drops a leading /dev/. Tests should cover swapped cables, the refusal that names both slots, and the exact wording.